When the preferences file holds flight-mode or cockpit-position codes the pane does not recognise, and the plugin is disabled and enabled again, the pane's controls should still show what the user last saw. They should not jump to some default or go blank, because a hand-edited file otherwise leaves the pane confusing.

The existing test already makes sure unknown codes from a hand-edited file survive into the saved settings: flightMode=1 and cockpitPosition=7 are written back unchanged. What it does not cover is how the pane looks when such codes arrive on a later enable. I suspect the load path pushes whatever it parses straight into the radio buttons and the crew rows, so an unrecognised value probably leaves no button selected or falls back to a default. Mapping unknown codes to a default at load time is not an option, because the earlier assertions require them to be kept as read. The fix belongs in how the controls are refreshed. A known code updates the controls, and an unknown one leaves them alone while the stored value is still kept.

The test extends the hand-edited-file case. It clicks Navigator, cancels, disables, writes flightMode=-2 and cockpitPosition=4, then enables and opens the pane again. It should pin that FlightModeB2 stays selected, that every crew row is still shown, and that the position radio group reads 0, 0, 1, 0. That last check guards against the position group being cleared. The Cancel step matters because the shown state needs to be whatever survived the cancel, not a half-edited selection. I still need to check how Cancel restores the controls.